Importing patterns mined elsewhere (for example Spark part files that write item names) numbers the items by the byte order of their names. Those numbers do not match the ones the item names file gives when the same transactions are mined here. A dictionary built from the imported patterns therefore cannot be compared with, or stand in for, one mined locally. When a names file is supplied, an import that uses item names should take its ids from that file, so the result matches local mining. A pattern naming an item the file does not know should fail with a clear input error.

Today `Resolve` collects every item name from the raw patterns into a `std::set`, then interns them in order into `imported.names`. That gives ids in byte order of the names. It is self-consistent, and the later `std::sort` of each set's ids matches name order, which is what the comment beside it relies on. But when the transactions come with a names file such as the groceries items TSV, the database's ids follow that file, not byte order. The imported patterns end up speaking a different numbering than the `SequenceDatabase`. Counts, lattice and rules built with `BuildDictionaryFromPatterns` then do not line up with what `BuildDictionary` produces on the same data.

I will thread an optional `const ItemNameMap* known` through `ReadSparkPatterns`, `ReadSparkPatternPath` and `Resolve`. When it is given and the file used names, I copy the map into `imported.names` and resolve through it instead of interning. I do not remap after interning, because that would need a second translation pass. Before building patterns I walk every item and look it up with `Find`. A miss throws `SeqExceptions::InputError` with the source, the pattern's line and the message "item '<name>' is not in the names given", so the user learns which item is the problem. Copying the whole map means ids and labels for items that no pattern uses are kept too, which is what the outputs should show. When no map is passed, or the file held numeric ids (`sawName` false), the old path stays as it is. Mixing names and ids is probably rejected earlier in `Resolve`, since the lookup loop reads `item.name` for every item. I need to check that.

With the map in use, ids no longer follow name order, so the per-set sort is doing real work. The comment claiming names already sort as their ids has to go, but the sort stays. The header declarations need the new parameter, probably defaulting to null. The import command in the CLI should pass the loaded names when a names file is given.

The test should mine groceries at min support 0.005 and write the patterns with item names into several part files, in a shuffled order, alongside `.crc` and `_SUCCESS` files. It then imports them with the names map. It should check the pattern count, that `CheckImportedPatterns` passes, and that the lattice and rules XML match those from direct mining.